The SOLT calibration header exposes more than callers need. It declares the prompted sequences newS11/newS21 and the per-standard acquisition helpers (short, open, load, through). These are internal steps of performSOLT. The public surface should shrink to the real entry points so the internals can change freely.

Today the header declares newS11, newS21, getWfmShort, getWfmOpen, getWfmLoad and getWfmThrough next to performSOLT and the sampler-label helper. In the implementation, getWfmShort, getWfmOpen and getWfmLoad are one-line wrappers around getReflection with a fixed standard and slot. reflectionLine calls them through a three-entry function-pointer array, even though it already indexes a parallel array of the measured Waveform slots. I will drop the wrappers and have reflectionLine call getReflection(s, …, *measured[i]) directly. I will also move getWfmThrough into the anonymous namespace and make newS11/newS21 static, moving their result-code comments with them. The header then keeps only performSOLT and the label helper.

I still need to grep for any other caller of these six names elsewhere in the project before removing the declarations. Behaviour should not change. A test should pin down that the short/open/load order, the retry loop, and the 1/-1/-2 returns of the reflection sequence stay as they are.